The whole-program test for Vanto starts the built program on a private JACK server and watches its ports appear and disappear. The helpers that do this live inside that one test file, with the executable path fixed to Vanto. A second program, vanto-relay, now needs the same kind of test: start it as a rack builder would, with command-line arguments, capture what it prints, and check its exit code and the ports it leaves behind. Starting a program, waiting for it to end and watching JACK ports should be shared between both tests rather than copied.

The Vanto program test defines four helpers of its own at file scope. `portExists` opens an RtMidiIn and an RtMidiOut on the JACK API and looks for a port name that contains a given fragment. `waitForPort` polls that 200 times, 50 ms apart. `startProgram` forks, sets PR_SET_PDEATHSIG so the child dies with the test, changes into a folder, sets QT_QPA_PLATFORM to offscreen, and execl's VANTO_PATH with exactly one argument. `waitForExit` polls waitpid with WNOHANG the same 200 times. It returns the exit status, or 128 plus the signal number, and if the program has not ended it SIGKILLs it and returns -1. That is about ten seconds. None of this is specific to Vanto apart from the hard-coded path and the single argument.

The new vanto-relay test needs the same machinery with more freedom. The program path has to be passed in. It takes a variable number of arguments, such as `--config`, `--in`, `--out`, a scale, `--list` and bad ones like `--frobnicate`. Its standard output has to be redirected to a file so the test can read the device list and the one line saying what it opened. Copying the helpers into a second test would duplicate them. Moving them into a shared header under support, next to jack_server.h and midi_listener.h, keeps one copy. I'll make them inline so both test binaries can include the header without link clashes.

In the shared version, `startProgram` takes the program path, the folder, a vector of arguments and an optional output file. It builds an argv and calls execv. When an output file is named, it opens it with truncation and dup2's it onto fd 1 before the exec. If that open fails, I let the child keep the inherited stdout rather than abort, because the test will fail on the missing text anyway. A failed chdir still exits 126 and a failed exec exits 127, so those codes don't change. I'm renaming the port helpers to `jackPortExists` and `waitForJackPort`, which says what they probe. The header uses `std::chrono::milliseconds(50)` rather than the `50ms` literal, so it does not depend on a using-directive in whoever includes it.

The Vanto test then drops its local helpers and its signal/wait/unistd includes, because the header brings those in. It calls `startProgram(VANTO_PATH, folder, {scalePath})` and uses `waitForJackPort` for the output port, the input port, and the check after SIGTERM that no "Vanto" port remains. Its behaviour should be unchanged: same timeouts, same environment, same argument. The build must define VANTO_RELAY_PATH for the relay test, the same way VANTO_PATH is presumably defined now. That still needs a look in the test build files.

For tests, the existing Vanto test passing unchanged shows the move kept behaviour. The relay test exercises the new parts. It checks that `--list` output lands in the captured file. It checks exit codes 2 for bad usage and 1 for a device that cannot be found. It checks relaying by name, the reload on SIGHUP, and a clean exit 0 on SIGTERM with no ports left behind. A small unit test of the option parsing and device matching covers the cases that don't need a running server.